The main window declares a separate click handler for each parameter spinner, and several spinners reuse UpDown2's handler. Each handler only rewrites one field from its spinner, as tenths or as a whole number, so the list is a dozen near-identical entries. One handler should serve every parameter spinner. The spinner whose field it rewrites should come from the binding table. Spinners that share UpDown2's handler today must still rewrite Edit2 from UpDown2.

Today the form declares UpDown2Click, UpDown4Click and so on through UpDown14Click. bindEvents maps each widget to one of them through a table of member-function pointers. UpDown3, UpDown15 and the thirty programme-table spinners, UpDown18 to UpDown47, are all wired to UpDown2Click. File-local helpers showTenths and showWhole do the rewriting. The console is also moving from handler names to requests such as start and scanTick, but the form's own handlers, such as UpDown1Click and Label11Click, keep their names.

I'll declare a single handler that takes a torv::Control, the spinner whose field gets rewritten. bindEvents will carry a widget-plus-control table and connect each widget through a lambda that captures its control. UpDown3, UpDown15 and the table's spinners pass controls::UpDown(2). UpDown1 keeps its own Button-taking handler and gets its own connect. The showTenths and showWhole helpers go away; the tenths-or-whole rule probably moves to wherever the control is resolved, which still needs a look. Tests should pin down that UpDown3 and UpDown15 still rewrite Edit2 from UpDown2's position. They should also check that a tenths spinner shows position × 0.1 with the locale separator.